The host-versus-chip timing test only checks that scans start on the same cycles over a fixed count of scans, with PORTA held at fixed levels. It never checks long runs, or inputs that change mid-run. I want it to check that over twenty seconds, with inputs changing at given cycles, the host's k-th scan starts within a bounded number of cycles of the chip's. A host that drifts by a scan can activate a step the chip never reaches.

Today the test helpers let me ask the host for the start cycle of each of the first `count` scans, with RA0..RA3 at `porta_levels`. On the chip side I can get pin samples and the further ports' values. There is nothing that reads scan starts out of gpsim until a given cycle while driving changing inputs. So I am declaring a chip-side counterpart, `chip_scan_starts`, in this header next to `further_ports_after`. It takes the hex, an `until` cycle, a vector of `input_change`, and `driven_pins` defaulting to 0x0F, which matches the host-side overload.

I take the start from gpsim's log of writes to the status byte. I keep only the write at the scan label plus one, which is where UNSTABLE is cleared, not where the cap sets it, and subtract one cycle from it.

Edge cases: inputs at or after `until` should be skipped, and the first input's levels become the initial pin levels. The test should compare the k-th starts pairwise against a bound, and treat a scan count that differs by more than one as a distance of the whole run.